The two work-mode buttons in the options form carry their own hard-coded captions, "Frequncy" (misspelled) and "Channel". They are separate from the names that the channel-mode switch's definition gives its two settings, so the two can drift apart and each needs its own translation. Each button should show the name of the setting it selects, taken from that same switch definition.

In Control_Table, Option_freq and Option_chann are both tied to Switch::Chann_Mode with Plain look. Each has its own QT_TRANSLATE_NOOP3 caption in the "frm_option" context with the "work mode" comment, and one of them is misspelled. Set_Captions uses the field's label only when a control has no caption text, and otherwise translates the caption unless its look is Fixed_Text. Nothing ties these two buttons to the names of the switch's items. The table's comment says the frequency button is the channel-mode switch's other side, so frequency is the switch's first item and channel its second. I'll check that the field definition lists them in that order. I'll add two look bits, Off_Item and On_Item. Set_Captions then takes Field_Item(*def, 0 or 1) for them, and I drop their caption text.

The item check has to come before the "no caption text" branch. Otherwise an empty caption falls through to the field's label, and both buttons would read the same. Field_Item dereferences def, so Def_Of must return a definition for Chann_Mode. I'll also confirm that Field_Item returns text already translated, because these captions no longer go through tr. The old "Frequncy" and "Channel" translation entries become obsolete and can be cleared from the translation files. A test should check that each button's caption equals the matching item of the Chann_Mode definition, item 0 for Option_freq and item 1 for Option_chann, both in the default language and under a loaded translation.